When the suggestion popup passes a click through to whatever widget lies beneath it, a button under the popup can still receive focus. A click meant for the list should not touch buttons underneath, because focusing them is surprising and can lead to an accidental activation later.

Right now `CSuggestPopup::PassClickBeneath` maps the click position into the parent and uses `childAt` to find the widget there. It returns early if nothing is found, if it finds the popup itself, or if it finds one of the popup's own descendants. Otherwise it climbs from that widget toward the parent and calls `setFocus(Qt::MouseFocusReason)` on the first enabled widget with click focus. Buttons usually accept click focus, so a button under the popup can end up focused. That is wrong when the user was aiming at the list.

The simplest fix is one more early return: if the widget found beneath is a `QAbstractButton`, do nothing. Checking with `qobject_cast` covers push, tool, check and radio buttons in one test, which is better than filtering by focus policy. One edge case stays open. This check only looks at the exact widget `childAt` returns. If that is a child inside a button, or something that is not a button sitting inside a focusable container, the climb still runs. A test should pass a click over a button and confirm the button does not gain focus and is not pressed. It should also check that a click over a line edit still moves focus to it.